When a line's database server is restored from a backup older than its stations' journals, every attempt the journal marks as sent after that backup is lost without anyone noticing. It is never sent again. Each station should notice this when it connects and send those rows again. Operators also need a way, `--check-database`, to compare the whole journal with the server on demand.

Two other things should be pinned down. The README's "Reading the database" queries should be shown to run on an index for the reporting role. A password given on the command line should be warned about once and should not be readable in the process list.

Today the forwarder records each attempt it sends in the journal's `forwarded` table, keyed by target. The only question the outbox answers about those marks is `SentSince`, which counts rows forwarded since a given time. Nothing ever asks the server which of those attempt ids it actually holds. So if the database is dropped and restored from an earlier dump, the journal still believes everything arrived, and the missing rows never come back. A count would not help either: it cannot say which rows are gone, and other stations write to the same table.

My plan is to compare by id. The outbox gets `Marked(skip, most)`, which pages through marks newest first by rowid. The session gets `Held`, which asks the server which of a list of ids exist. It passes the list as one `text[]` parameter in the server's array text form, with quotes and backslashes escaped, so the query never has to be built from ids. `CheckHeld` runs whenever `EnsureSession` opens a connection. Normally it looks at the newest `kCheckMarks` (100). Once anything is missing, or when `--check-database` asked for it, it walks the whole journal in pages of `kCompareMarks` (1000). It stops when a page comes back short, or when the first page found everything and a full check was not requested. The missing marks are then unmarked so they are sent again.

A few cases need care. When there are no marks, it should not query at all. The server stores ids through `DatabaseText`, so the lookup set must be compared against `DatabaseText(id)`, not the raw id. A last try normally connects only when rows are waiting. With the full check it has to connect even when nothing waits, otherwise `--check-database` would do nothing. If the check fails, the session is dropped and the failure noted, just like a failed connection.

The restore test pins down the exact report. It launches three devices, takes a `pg_dump -Fc` into the server's folder (the server programs' user must be able to write it), and launches two more. It then drops the database, creates it again owned by `orvaneflash_owner`, and restores it back to 3 rows. The third launch must say the database lacked 2 attempts of the 5 marked, and report 3 attempts sent: the two resent plus its own. A check afterwards must report all 6 held. Deleting the row with the oldest `received_utc` and checking again must report "lacked 1 attempt of the 6", and after each step the journal and the server must hold the same rows.

For the README test, I read the fenced sql blocks between "#### Reading the database" and the next "### " heading and expect four of them. I load 50000 generated rows across 20 stations and run ANALYZE. Then, as the reporting role with `enable_seqscan` off, each query's plan must contain an Index and no Seq Scan, and the query must return rows. One serial, A10KZP5Q, is seeded so a lookup by it finds something. The schema drops `orvaneflash_attempts_last`; this test is what guards that the documented queries still have an index to use.

For the password test, I start a slow line, wait until its first row is on the server, and then gather the cmdline of the launcher and of every descendant through `/proc/<pid>/task/<pid>/children`. That walk needs `<sstream>`. `--database` must appear in those arguments and the password must not. After SIGTERM the status must be 3, the warning must appear exactly once on stderr, and the password must appear nowhere in the output. Separately, the faults test should read its "before" count only after the fault is lifted, because a locked table blocks readers too, and its printed label changes to match.